When a save would overwrite an existing library file, the overwrite question quotes the file name. A very long name with no spaces cannot wrap, so it spills past both edges of the message panel and part of it is lost. The name should stay inside the panel. It should still show how it starts and how it ends, so the user can tell which file is meant. A screen reader should still read the full message. Short messages must look and read exactly as they do now, with nothing left over from an earlier long one.

Today MessageView::showMessage puts the text into its TextLabel as given and uses the same text as the accessible name. The label breaks lines only at spaces. A quoted file name such as "Lead…Tail.QLB" has none, so a long one becomes a single word wider than the label and runs past the panel on both sides. The overwrite question is where this shows up, because it quotes the full file name with the .QLB extension.

I will fit the text before it reaches the label. I split it into lines at '\n' and each line into words at ' '. Any word whose horizontalAdvance is greater than the usable width gets elidedText with Qt::ElideMiddle. The usable width is kLabel.width() minus twice kLabelMargin. Then I join everything back with the same separators. Eliding in the middle keeps both the opening quote with the first letters and the extension with the closing quote, and those are what identify the file. I rule out ElideRight, because it would drop the extension. I also rule out breaking the word across lines, because the label only wraps at spaces and a broken name reads worse. Words that already fit stay as they are, so short messages do not change.

The label now shows a shortened string, so the accessible name becomes that string. The whole text goes into the accessible description, but only when the two differ. Otherwise I set the description to an empty QString. This matters because the panel is reused: a short message after a long one must not keep the old description. The header comment on showMessage should describe this behaviour.

The test writes a file whose name is "Lead", 192 'w's and "Tail", then triggers the overwrite question. It checks that the shown text starts with "\"Lead", ends with "Tail.QLB\" will be overwritten." and contains an ellipsis. It checks that every space-separated word fits within the label's contentsRect width. It checks that the accessible Description equals the full sentence. Finally it shows a short message and checks that the description comes back empty.